Several play-mode tests fold many checks into a single EXPECT_TRUE joined with &&. One of them is the solo top-out/highscore test, another the gravity-at-fastest test, and another the menu-demo test. When such a check fails, the output only reports that the whole expression was false. It does not say which condition broke or what value it actually had. The tests should report each condition separately, with actual against expected, so a failure can be read without adding prints and rerunning.

Right now the solo top-out test makes one check after the drop, EXPECT_TRUE(matchOver && highscore == 1500). After the back button it makes another, on gameMode, currentScreen, matchOver and score all at once. The gravity test checks gameMode == menuMode && gravityInterval > 5.0 in one go. The demo test checks longestQueue <= 8 && longestDamage == 0 together, with the choice streamed after it. If any of these fails, googletest prints the false expression and nothing more. I can't tell a leftover score from a wrong screen, or a queue that grew too long from stray garbage damage.

I'll split each conjunction into its own assertion. Boolean flags go to EXPECT_TRUE or EXPECT_FALSE. Equalities become EXPECT_EQ, and the bounds become EXPECT_GT and EXPECT_LE, so each failure prints both sides. Each condition has to keep its exact sense: > 5.0 stays strict, and <= 8 stays inclusive. Where the original streamed `<< choice`, every new line needs it too, or a failing demo loses its context.

currentScreen is compared against the literal 0 today. I'll compare it to mainMenuScreen, the name other tests already use for screen indexes, which reads better in the failure message. I still need to check that it equals 0 here. The behaviour being tested does not change, only how it is reported. The same splitting is worth doing in the other test files that use this pattern, so the whole suite reads one way.